The serial driver's default queue never routes internal device-control requests to acm_evt_ioctl_internal; a TODO still marks that gap. Baud-rate and other setting requests also need to work. Each setting change, and the class request that carries it to the device, must happen as one step, so concurrent callers or the close path cannot interleave and leave the device and cached settings out of step.

Today acm_create_presentation_queues sets up the parallel default queue with EvtIoRead, EvtIoDeviceControl and the callbacks from acm_queue_config_engine_callbacks, but no EvtIoInternalDeviceControl. So internal ioctls never reach acm_evt_ioctl_internal, and the TODO says as much. I will hook that callback into the same config. Settings like line_coding and control_line_state sit in the FDO. The class requests that push them to the device, such as SET_LINE_CODING, look like blocking control transfers. The existing spin_lock cannot cover that span: holding it raises IRQL, and a synchronous USB request needs PASSIVE_LEVEL. So I will add a wait lock, the settings_lock field in the FDO, created in acm_create_queues right after the spin lock, with the same attributes. It fails the same way, with a logged error and the status returned.

Elsewhere, the setting handlers must take that lock. The close path should drop its private DTR-clearing helper and call a shared one that does the lock plus send. SET_LINE_CODING still returns success but now logs a refusal. IOCTL_SERIAL_SET_BAUD_RATE is probably no longer unknown, so the "unknown ioctl" test needs a different code, APPLY_DEFAULT_CONFIGURATION, trace "1b00a0 (func 28)". Tests should also check that internal requests reach their routine.